The employee's home address is assembled by hand in several places: the M30 and M29 lists, the tax declaration header, the yearly pension-fund return and the pension-fund sheets. Each copy drops the staircase, and the company and employee street parts are also listed by hand in this file. When a company or employee has every field filled to its full length, the documents must print every address part whole, the postcode included. That needs a single definition of both addresses, and a way to know from the table definitions how wide a full address can be.

Today this file joins fields with single blanks: `MezokOsszefuzve` reads them from an `engine::DataSet`. `CegUtcaCime` and `DolgozoUtcaCime` each pass their own inline list of street fields, and the employee list has no `DG_LEPCSOHAZ`. The full employee address (city, three blanks, street parts, three blanks, postcode) is not here at all. The M30 band, `EvMnypBevallasGyujt` and `NyenyiLapokGyujt` each spell it out with their own field reader. The M29 list and the declaration header spell it as a template of `{FIELD}` placeholders, and M29 even carries a comment saying the staircase is no part of it. Five copies have drifted into one shared omission. The field-length test wants every document to print the staircase and the postcode last, so the copies have to become one.

The obstacle is that the callers do not share a data source. Some have a `DataSet`, some a lambda over `Adatok`, some the `sz` helper. The template callers have no data at all, only field names wrapped in braces. An overload taking a `DataSet` would serve only the first group. So I make the joining work over a reader, a callable from field name to string (`MezoOlvaso`). `DolgozoLakcime` takes a reader and builds the city, street and postcode around the shared street list. A `DataSet` overload wraps the set in a reader. Each template caller passes a reader that returns `"{" + m + "}"`, so it gets the same layout as a placeholder string. `MezokOsszefuzve` keeps its signature and delegates, and the two street functions switch to the shared constants (`kCegUtcaMezok`, `kDolgozoUtcaMezok`). The employee constant has to include the staircase.

For the printed boxes I also need the widest an address can be. `MezoMeret` looks a field up in `TablaDefinicio(tabla).fields` and returns its size. It throws `std::logic_error` naming the field and table when the field is missing, so a misspelled name fails loudly instead of silently counting zero. `Hossz` sums the sizes plus one per separator and subtracts the final one. `CegCimeHossz` adds postcode and city with a blank each. `DolgozoLakcimeHossz` adds city and postcode with three blanks each, mirroring the text layout exactly. Where these widths feed the document layouts still needs a look.

Edge cases: empty parts still contribute their separating blank, as before, so the text layout does not change apart from the added staircase. The reader from a `DataSet` captures the set by reference, which is fine because every caller uses it at once. `Hossz` assumes a non-empty list, which the constants are.

Each caller then includes this file's header and replaces its hand-built address with a `DolgozoLakcime` call. The stale staircase comment in M29 goes. The test should pin down that, with every field at full length in the widest letters, each of the four documents shows every address part it is filled from, the staircase included, with the postcode last, and that nothing is cut at its box.